When text is dragged over an edit field, the field's own system caret jumps to the drop point. If the field has no focus, nothing shows at all or the caret gets hidden oddly. If the drag leaves, the caret has to be put back. A drag should show its own drop caret where the text would land, even in an unfocused field. The field's real caret and selection should stay as they are.

Today ShownCaret returns *m_dropCaret whenever a drag is over the text, so the single host caret gets moved to the drop position. UpdateCaret also runs while unfocused if m_dropCaret is set, and it shows the caret even when there is a selection. EndDropCaret then has to undo this: it hides the caret by hand when unfocused, or recomputes it when focused. That overloads one host caret with two meanings. Instead I'll paint the drop caret in the content, as a thin bar of text colour, and let the system caret stay the field's own.

ShownCaret goes back to composition or m_caret only. UpdateCaret returns early when unfocused again, and it hides the real caret while m_dropCaret is set. DragOver repaints only when the position changes. EndDropCaret repaints and calls UpdateCaret. Tests should check pixels at the caret place during and after a drag, that caretShown is false mid-drag and true after leaving, and that the unfocused case works.